The local register file has no place for a person's exact birth time and birthplace. A record can only carry its usual values, so this detail cannot be saved, and it would not follow a record that is deleted and restored or copied into a register in bulk. The local register should keep an exact birth time, and probably the place, for any record: read singly or for the whole register, set, cleared, moved to the deleted list with its record and brought back on restore, and carried along when many records are appended at once. A failure must leave the register unchanged.

Today SqlitePersonStorage knows only the person table and its deleted table. Remove copies the row into the deleted table, checks that exactly one row moved, and lets FinishMove delete the original. Restore copies it back, takes the new rowid from lastInsertId, and deletes the deleted row. InsertAll turns the records into string lists and hands them to store_.InsertRows in one call, with progress. None of these paths has anywhere to put a birth time, so the storage interface is gaining ReadBirthTime, ReadBirthTimes, WriteBirthTime and RemoveBirthTime, and InsertAll is gaining a RecordBirthTimes argument. The server storage and PersonTable are changing to match.

I keep the times in separate tables beside the person tables, not in new person columns. The server storage does the same in two more tables, and the SQL is shared through birth_time_sql.h, so both back ends can call CreateSqliteBirthTimeTables, WriteSqliteBirthTime, ReadSqliteBirthTime(s) and RemoveSqliteBirthTime. The cost is that every move between the live and deleted tables has to move the time as well. In Remove, once the copy has succeeded and exactly one row was affected, I call KeepDeletedBirthTime with the old rowid and the deleted-table number from lastInsertId. In Restore I take the new rowid once, call BringBackBirthTime with the deleted number and that rowid, and pass the same rowid to FinishMove. Both run inside the transaction that already exists, so a failure is refused with the timeError and rolled back like any other step.

InsertAll is the awkward part. store_.InsertRows inserts a batch and, I assume, reports only the last rowid in w.rowId. So when no record has a time I keep the old single call unchanged. Otherwise I open a transaction, make sure the time tables exist, and insert in runs that each end at a timed record. The last row of each run is then the one whose time I write against w.rowId. The final run ends at the last record whether or not it is timed. The times vector may be shorter than the records, so I check the index against its size. Any failure rolls back and returns either the store's own failure or the time error. The call returns Done(-1), as PersonTable reloads afterwards anyway.

Progress in the timed path cannot come from InsertRows, because each run is a separate call. I report it myself when a run crosses a thousand boundary, compared against the start of the run, to keep roughly the same cadence as the untimed path. The full count is reported once after the commit.

WriteBirthTime runs in its own transaction: create the tables, write, roll back and report StaleRecord when the row is not found, and roll back if the commit fails. RemoveBirthTime and the two reads go straight to the helpers. ReadBirthTime ignores its why argument. Whether the helpers cope with tables that do not yet exist in an older file still needs a look.

Tests should cover several cases. A time set on a record survives Remove followed by Restore and ends on the new rowid. InsertAll with times on the first, a middle and the last record attaches each time to the right row, and progress still fires in steps of a thousand. An InsertAll with no times behaves as before. A write to a missing rowid gives StaleRecord and leaves nothing behind. A failed insert part way through a timed InsertAll leaves neither rows nor times.